When a workbook archive is refused while it is being opened, the open archive handle is never released. This happens when the archive's directory is damaged, or when the declared unpacked sizes add up to more than the allowed limit. The constructor throws before the object exists, so no destructor runs and the handle leaks. Every refused file should leave nothing open behind it, including ones that are rejected as too large.

The ZipParts constructor opens the archive into m_zip. It then walks every entry with zip_stat_index and adds up the declared sizes, capping each one at 1 << 50. If a stat fails, or if the total is greater than m_maxUnpacked, it calls fail, which throws. Because the exception leaves the constructor, ~ZipParts never runs. Whatever the destructor normally does to close m_zip is skipped, and the zip_t stays allocated.

I want to keep the handle as a raw member and not change its type or ownership. So I wrap the size check in a try block, and a catch-all calls zip_discard on m_zip and rethrows. I pick zip_discard over zip_close because nothing has been written and no changes should be committed. Using std::exchange to null out m_zip while discarding it keeps the member from dangling. A RAII wrapper around zip_t would be cleaner, but it would ripple into the destructor and the other members. It is probably worth a look whether the earlier throw after a failed open needs the same care, though there m_zip is presumably null. I also include algorithm for std::min and utility for std::exchange.

A test should feed an archive whose declared sizes exceed a small maxUnpacked and check that the expected error is thrown. Ideally it also runs under a leak checker. A damaged directory entry should be covered the same way. A valid archive under the limit must still open and read normally.